The cloud can replay a gateway's record of a switch board's state, and that record can be older than what the board has since said over the mesh. Today it overwrites the fresher mesh state, so rows flip back. Stale relayed states should be dropped. The memory of which board answered when should not carry over to the next person's session when the session is wiped.

At present, `handleSwitchFrame` applies every switch frame of sufficient length, with no way of telling a fresh mesh answer from a cloud record. That record is stamped with when the gateway heard it, and the cloud hands it on for up to 30 seconds. So it can land after a later mesh answer and revert the loads. I want `processStateFrame` to take an optional `heardAt`. Relayed frames pass it and mesh frames leave it empty. A shared per-board record of the newest state then decides. A mesh answer is always taken and stamps now. A relayed frame is taken only if it is newer. Frames with no board id are Wi-Fi devices and are always taken. Keeping `heardAt` as a defaulted parameter leaves existing callers alone.

That per-board record is process-wide, so it has to be cleared when connections stop during a wipe. Otherwise another user's board with the same id would reject the cloud's records. The session-wipe test stamps board 9 and checks that `newest(9)` is empty afterwards. The other cases need tests too: a relayed record heard before or after a mesh answer, an older record after a newer one, the same record repeated, and another board's answer.